On Windows, the test runner and the preview helper always force Qt's "offscreen" platform. That platform lacks the system's fonts, so text drawn there comes out wrong. Windows' own platform needs no display anyway. Only where the default platform would connect to a display should these drawing-but-not-showing processes be forced windowless.

Today three places hard-code "offscreen" for QT_QPA_PLATFORM. The test main sets it unconditionally. StartPreviewHelper inserts it into the helper's environment. The helper's main sets it when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present, which on Windows is always. On Windows the native platform draws without a display and is the only one that sees the system fonts, so forcing offscreen there is what breaks text. I'll put the decision in the per-platform text layer next to PinLocalTimeZone and HasEmbeddedDatabaseEngine. A function returns the platform name, or nullptr meaning "leave the default". The Windows file returns nullptr and the other returns "offscreen". Each caller then sets the variable only when it gets a name. I prefer this to scattering #ifdefs at the three call sites.

While in the Windows file I'll also reflow the FormatMessageW call in DatabaseClientLoadError; its behaviour stays the same. Each caller needs the header text/platform.h included. A test should pin that the Windows build returns nullptr and the other build returns "offscreen". It should also confirm the helper's existing display checks still apply off Windows.